Two places build the same set of item-table pointers field by field: `file_item_tables()` for the state, and `image_item_tables()` for an image. The copies can drift when a table is added. One shared way to name those tables is wanted, so both stay in step. The image keeps its rule that pending trunk banks stand for the state's.

Today `file_item_tables()` fills an ItemTables by hand from `state()`. It points each field (trunk_type, trunk_id_table, trunk_bank_settings, fleetmap, sd, fips, scan and search bank active, priority_channel) at the state's members and marks trunk ID banks 0..9 true. `image_item_tables` does the same against a MemImage, except that each bank flag is the negation of `trunk_banks_pending`. Both sources name their members alike, so a template over the source type, `item_tables_of`, can hold the common wiring. It lives in the header beside ItemTables and fills every bank with `fill(true)`, which saves listing 0..9.

`file_item_tables()` then becomes one call on `state()`. The image version calls the same helper, then overrides the bank flags from `trunk_banks_pending`. It loops over `trunk_id_banks.size()`, which probably equals the pending array's length, and I should check that. I prefer a template to a shared base struct because it leaves State and MemImage untouched. The tests should pin down that a file open still reports changed values as before across both families, and that pending image banks still defer to the state.